A message's buffer must keep its contents when its capacity changes, including when it crosses the size that is stored inside the message object itself, in either direction. Shrinking should cut the size to the new capacity, and growing again should not bring the size back. Lost or garbled bytes here would corrupt payloads that are being sent.

Messages from the context's `getMessage` hold their bytes either inside the object, for small sizes, or in a separate allocation. `setCapacity` has to move the bytes when a change crosses that line. I probably cannot trust that path yet. A copy in the wrong direction, a wrong length, or a size left larger than the new capacity would only show up once capacities near the threshold, or zero, are exercised. The existing test only checks that a fresh message has one reference and the requested size. The new send-path test, with small frames mixed among 40000-byte ones, depends on every payload arriving exactly, so I want the buffer itself covered directly.

The test fills 100 bytes with a known pattern and walks through a sequence of capacities. It goes up to 5000, back down to 120, then 128 and 129, which bracket the likely inline size. It then goes to 60, to 300, to 0, and to 10. After each step it checks that `capacity()` equals the request and that `size()` is the smaller of the previous size and the new capacity. It also checks that the surviving leading bytes are unchanged. It ends by releasing the message.